When someone types a number into a dialog field and it gets refused, the editor does not say why. It should explain the refusal in plain words: the text is not a number, the field takes no decimals, it has too many decimals (and how many are allowed), or the value is out of range (and what the range is). These messages should be translatable like the other user-facing texts.

All user-facing text lives in the kTextConstants table. Each entry pairs a TextId enumerator with a key string and an English default, and the array's declared size has to match the entry count, which is 69 today. Nothing in the table describes a rejected numeric input, so dialog validation has no message to show. I'm adding four ids after MoveNeedsOwnOrder, one per failure reason a number field can have: not parseable, not whole, too precise, out of range. I'm keeping them distinct instead of using one generic "invalid number" so the user learns which rule they broke. Each message quotes the offending text as %1. The precision message takes the allowed decimal count as %2, and the range message takes the bounds as %2 and %3. Placeholders let translators reorder the pieces.

The array size goes from 69 to 73, and enum order and table order have to stay in step if lookup depends on position. That probably needs a check of how TTextConstants indexes the table. The field-validation code still has to be written to pick the right id and substitute the arguments. A test should confirm every TextId resolves to its own entry with a matching key, and that each message formats with the expected placeholders filled, including a negative lower bound in the range case.